The check for other running copies of the program sometimes finds processes that are not the program. When a process has no command line, such as a kernel thread or one that is exiting, it is matched on the kernel's short name. That name keeps only the first 15 characters, so unrelated processes can be counted as copies. Only processes whose actual command line names the program should count.

Today `runs` reads argv0 from the process's cmdline. It takes the base name, cuts off anything up to a backslash, and compares the result case-insensitively with `name`. When argv0 is empty it falls back to the "comm" file and compares that against `name.left(kCommLength)`, which is 15 characters. That fallback is what goes wrong. Comm is truncated, so any process whose name shares the first 15 characters matches. Kernel threads also have an empty cmdline and a comm of their own, so they go down the same path. The only case the fallback helps is a copy that is already exiting, and that copy is going away anyway, so missing it costs little.

So I will drop the comm path completely, and `kCommLength` goes with it. An empty argv0 now simply means the process runs nothing. I will say so in a comment so nobody puts the fallback back. The argv0 comparison itself stays the same. Trying to make the comm match stricter would still trust a truncated name that a process can change, so I am not going that way. A test should build a fake pid directory. An empty cmdline with a matching comm must not match. A full path, including one with backslashes, must still match regardless of case.